When create_draft_flow_version is given stages, each stage's id is later used as a path segment when its task templates are read. Today an id that is empty, "." or ".." is not caught before requests go out. Such an id should be refused before anything is sent, with an error that names it by its place in the arguments, such as "stages[1].id". When several are bad, the first in order is named.

At present do_create_draft_flow_version builds a Backend and hands the stages straight to draft_with_stages. That function reads each stage's task templates by the stage's id, so the id ends up in a request path without being checked first. The flow id probably already goes through require_path_id. I want the stage ids to get the same check, run before the Backend is built, so that a bad id fails the whole call up front. Failing partway through the stage walk would leave some requests already sent. I'll add a small check_stage_ids that walks the optional stage list in order. It calls require_path_id on each id that is present, with the label "stages[i].id". A stage that has no id is still allowed, because those stages read and copy nothing. Going in order means the first bad index is the one reported.

The test needs to cover an empty id after a good one, a ".." at index 0, and a "." that comes after a stage with no id. That last case confirms the index counts every stage, including ones without ids. It also needs two bad ids, where the first must be named. For each case, the exact error text is "invalid <name>: must be a non-empty id", and nothing must have been sent.